The fp16 benchmark case labelled "Pow 1x128x768 ^ 2" does not raise to the power 2. Its scalar exponent gets the same fill as every other second operand, so it actually measures x^1.5. Squaring is a common pattern, for example in layer-norm variance, and it may take a different path in the kernel than a general exponent. The case should really use an exponent of exactly 2, and every other case should keep its current inputs.

Today `Operands` fills `a` starting at 0.25f and `b` starting at 1.5f for every case. The values after the first climb by 0.001. For the "^ 2" case `b` is empty, so it broadcasts as a single scalar, and that scalar is just the first fill value, 1.5. The case name promises a square, but the run measures a general fractional power. If the Pow kernel treats an integer exponent of 2 differently, which is probably the point of this case, we never benchmark that path.

I could rename the case to "^ 1.5", but then nothing measures squaring. I could also special-case Pow with an empty `b` inside `Operands`, but that hides a per-case choice in shared setup code. I prefer a `bStart` member on `BinaryBenchCase` that defaults to 1.5f. Aggregate initialisation leaves every existing entry unchanged, and only the square case sets 2.0f. For a non-scalar `b`, `bStart` is just the first value of the ramp, so the field stays meaningful there too. I still need to check that `Fill` stores the start value exactly when it converts to fp16; 2.0 can be represented exactly in fp16. A check should confirm that this case's scalar exponent reads back as exactly 2 after conversion, and that the other cases still start `b` at 1.5.